A late-bound caller that reads an extension value that was never set cannot tell "no value" from an empty text, because there is no specific error for it. Reading an unset extension value should raise a distinct, recognisable error code in the object-error range.

The error-code list holds object errors such as NotAnImage and NeuronIdNotSet, and transaction errors starting at TransactionActive. None of them means "this extension value was never set". The late-bound extension members I am adding turn an ExtValue into a Variant. When the value holds no integer, real or text, they need to fail with a code that callers can check for. Returning an empty variant or an empty string would hide the difference, so raising is the better choice.

I am defining ValueNotSet as 0x80040023, the object-error base plus 35. I keep it with the other object errors, declared inline constexpr int32_t through the same unsigned-to-signed cast. The conversion helper calls Fail with it when no other alternative matches. A test should read an unset extension value by name or by its dispatch id and expect exactly this code. It should also check that set values come back unchanged.